Starting the program and saving both re-format every record of all eleven data files, even when the file on disk is already exactly what the formatter would write. That makes start-up and save slower than they need to be. Files already in canonical form should be copied byte for byte. The fuzz harness must prove that this shortcut never changes what gets written or which files are refused.

Today the fuzzer feeds arbitrary bytes to parseRecords. It checks three things: every refusal is a DataError that names "fuzz.enc", formatting then reparsing is stable, and formatting is a fixed point. The copy paths are about to trust a canonical verdict and write the raw bytes instead of formatted output. Start-up will take that verdict from parseRecords. Save will take it from checkRecords, which checks the bytes the same way but keeps no records. The fuzzer therefore has to cover three claims. First, when canonical is claimed, the formatted output equals the input exactly, so copying and formatting give the same bytes. Second, checkRecords agrees with the reading parse on the flag. Third, checkRecords refuses exactly the inputs the reading parse refuses, with the same message text.

Early returns need care. When the parse throws, I call checkRecords. It must throw too, and with an identical what(). If it does not throw at all, that is an abort, because save would then copy bytes that start-up refuses. Likewise, a parse that succeeds while checkRecords reports a different verdict is an abort. I compare saved to text only when canonical is true and formatRecords did not throw. Checking before the format call would not work, because an unwritable text is refused there and never counts as canonical output. The header comment should also state the new property. Unit tests already cover the flag for each kind of non-canonical field.